Several lines in the printing code run past the project's line-length limit. The one-line loop in `PrinterDC::BeginJob` that adds options also has no braces. Bring these lines within the limit and match the brace style used elsewhere, without changing how print jobs are created. This keeps the formatter check clean.

In `BeginJob`, the range-for over `m_options` puts its body on the same line with no braces. That body calls `Cups().cupsAddOption` and reassigns `count`. A few lines further down, the `cupsCreateDestJob` call passes `d.Http()`, `d.Dest()`, `d.Info()`, `&m_jobId`, the document name, `count` and `options`, and all of it sits on one line that is too long. Other files have the same kind of problem: a long error-string concatenation, a long `httpConnect2` call, an `EXPECT_NE` under an unbraced `if`, and a long ternary. So I'm handling this as a formatting pass and not as a fix in one place.

Here I only change layout. I add braces around the loop body and break the `status` initialiser after the `=`. The argument order, how `count` threads through the calls, and the error check on `status` and `m_jobId` all stay exactly as they are. I'm not pulling `Cups()` into a local here, although `ConnectScheduler` does that. Wrapping alone is enough. There is nothing new to test. The existing printing tests should still pass, and the formatter or lint check is what confirms the change.